Today the download area is set by typing four coordinates and a zoom into the main window's fields. The user has to find those numbers somewhere else and has no way to see whether the rectangle covers the right place. I want a button next to the zoom control that opens a map of the configured tile server's imagery. The user draws or adjusts the rectangle there, and on OK its edges and zoom go back into the fields. Cancelling must leave the fields unchanged, and the size estimate must update whenever the fields change.

The main window reads its inputs in ReadInputs, which turns the coordinate edits, the zoom and the folder into a StartInputs. Edit1 and Edit3 hold the longitudes and Edit2 and Edit4 the latitudes. Nothing in the window can show where that rectangle falls on the earth. The user can only type numbers and look at the estimate. A map dialog is the fix, and the work in this file is to gather what the dialog needs and write its result back.

The dialog needs several inputs. It needs the fetch settings, meaning the tile server and any proxy, and ReadFetchSettings builds those from the config file. That function currently sits in the fetch code, so I am moving it into an engine header of its own that the window can include. It needs the projects already downloaded, so it can browse them offline and show them as overlays. I find those with mapview::FindProjects, starting from the folder in Edit6 and also passing the LastProject entry from the ini file. It needs the blank tile bytes from programFolder_ + "blankimg" + separator + "blank.jpg", read only when that file exists, so that blank tiles are not taken for imagery. It needs a cache folder keyed by tile server, from TileCacheFolder. Finally it needs the current field values, so that an existing rectangle is where the map starts.

I want the dialog to know nothing about TForm1. It should take its inputs by value and return the result through Texts(), an optional set of texts. The alternative is to parse those texts into numbers and write formatted numbers back, but that could change what the user sees and lose precision. Writing the texts as they are keeps the fields exactly as the dialog produced them. The zoom goes through UpDown1->SetPosition(std::stoi(...)) so the spin control and its associated edit stay in sync. After that I call ShowEstimate so the tile count follows the new area. Other fields, such as the task name and the folder, are left alone.

For the edge cases: Cancel returns early. OK with no rectangle, where Texts() is empty, also changes nothing. Empty or invalid fields simply mean the dialog opens without a first rectangle. ReadFetchSettings throws if the proxy is in use and its port is not a number from 1 to 65535. Because the whole handler runs inside qm::RunGuarded, that error should be reported to the user rather than escape the slot. The same goes for a zoom text that stoi cannot parse, although the dialog should never produce one.

To make this testable I follow the existing pattern of PickProjectFile and OpenInShell. The constructor sets a replaceable hook, RunAreaPicker, to a lambda that calls exec(), so a test can drive the dialog without a modal loop. The header also needs a forward declaration of AreaPickerDialog, the hook member, the PickOnMapButton pointer and the PickOnMapClick slot. BuildInputPanel places the button in GroupBox4 beside the zoom, with a tooltip, and ConnectHandlers connects its clicked signal.

A test should replace RunAreaPicker with one that draws a rectangle in the dialog and returns Accepted. It should then check that Edit1 through Edit4 and the zoom hold the dialog's texts, and that the task name and folder are untouched. Two more cases should leave the fields unchanged: returning Rejected, and accepting with no rectangle. The dialog has its own test against a local server, which covers drawing and edge dragging, so the window test only needs to cover the handoff.